The project's headers have been regrouped: the INI document reader that the checker's findings tests use no longer sits under the description directory but with the other rule code under rules. This test file still includes the old path, so it no longer builds, and with it the whole findings suite is lost. Point it at the header's present home. While touching it, bring it in line with the project's formatter, since a couple of its case tables drift from it. No test case, expected finding or line number may change.

The findings test includes "checker/report.h" and "description/ini_document.h" and then walks a table, kCases, of INI texts with the findings each should produce: line number, severity and message. The second include is now the problem. The INI document header lives under rules, next to the error report text, and the Windows gate code has left win/gate for a plain gate directory with its namespace shortened to gate. The old path resolves to nothing, so the test stops compiling.

I could leave a forwarding header in description that includes the new one. I would rather not. It keeps two names for one header alive, and the next person to move things would trip over it. The other tests are being pointed straight at the new paths, so this one should be as well. Only the include path changes. Nothing in the body names the header's directory, so no other line needs editing for the move.

The rest is formatting, which I am taking care of while the file is open. In the UTF-16 case, one argument to Utf16LeUnits runs past the column limit. I will break it before the "[lnk]" literal. The + concatenation stays as it is, so the built string is byte for byte the same. In the case for folders and keys removed whole, the trailing comments that give line numbers are ragged. I will align them in one column. These comments are the only record of which line each adjacent literal produces, and the expected findings refer to those lines. So I have to move whitespace only, and every pair such as "// 21, 22" must stay with its own literal.

The main edge case is the string literals. Adjacent literals concatenate, so re-wrapping cannot silently merge or split content. An edit that drops or adds even a "\r\n" would still compile, though. It would shift the line numbers and make the expected findings wrong, or even accidentally right. I will check that each escape sequence comes through unchanged, especially the four-byte literal "\x16\x04\x00\xD8" with its explicit length. An embedded NUL means that length cannot be dropped.

No new test is needed. The suite itself is the check: after the change it should build against the moved header and report exactly the findings it reported before, case by case. Beyond this file, the other tests and the test support code need their includes moved, and their win::gate qualifiers become gate. The build files probably need their include directories updated too, which I still have to look at.